Writing a zero-phase filtered trace to SAC is slow and memory-hungry for very large traces. After filtering, the whole result is walked again just to work out the dependent range. The range should instead be gathered while the filtered samples are still fresh in cache. The output file must stay exactly the same.

Right now WriteSacOutput's zero-phase branch calls FilterTrace, which returns a std::vector<double>. It then runs AddAsSingle(range, filtered) over that whole vector, and only later hands it to writer.Write. That is one more full sweep over a buffer of count doubles. On a big trace that sweep pulls everything back from memory. FilterTrace already finishes the backward pass in kStreamBlock-sized stretches, and each stretch is final as soon as RunBackward returns. So I let FilterTrace take an optional callback that receives each finished stretch, and I feed the range from inside it. I am keeping the whole buffer rather than streaming to the writer, because the range has to be known before the header is written.

FilterTrace now returns a DoubleBuffer instead of a vector. So filtered becomes std::optional<DoubleBuffer>, and the write goes through a const span. The causal branch and the unfiltered branch stay as they are. FilteredTrace also needs updating to call .span(). The backward pass runs last block first, so the callback sees stretches in reverse order. That is fine for min/max. A test should check that header range and samples match the result of filtering and then computing the range, and the block edges at kStreamBlock are worth covering.